The BOD board-row parser sits in shared reader support code, yet it takes the KIF reader's own line container. That makes it, and any other format, depend on KIF text helpers. It should accept a plain list of line views, like the shared text utilities, so that non-KIF code can use it without pulling in KIF internals.

Today this header includes the KIF text header in part so that parse_bod_board_rows can take a RecordLines. The body only needs size() and indexing, as its use of lines.size() and lines[i] shows. The KIF header-section reader and the variation-block collectors use that same type. The general text helpers (kanji, lines, text) look like they now live under core/util, so the plan is to depend on them directly. The parameter becomes a const std::vector<std::string_view>&, which split_lines(text, LineEnds::Any) produces. I could keep a thin RecordLines alias, but a plain vector means no KIF-specific type is left in the signature, and callers only change how they build the list.

The definition and every caller change with it: the KIF header functions, the fixture helper, and the tests that currently build RecordLines from text. Other files that still include the KIF text header need a look. The existing KifDiagram.Rows test should still pin next_line at 12 for the framed diagram, and at 3 for the bare, cut-short text. Their rows must not change. That shows splitting with LineEnds::Any keeps the parse the same.